The parallel-decode tests keep their own private table of FCS storage layouts: every data type, byte order and bit width the reader accepts, with linear and log parameters and ranges that mask integers. They also keep private helpers for random event bytes and for building a test file of a given layout. Other tests, and probably a fuzzer, need exactly the same coverage, and copying the table would let the copies drift apart. The table and its helpers should live once in the shared test support code. The parallel-decode tests should use them and behave exactly as they do now.

Today the test file defines everything in an anonymous spot near the top. `randomBytes` fills a string from an `mt19937` seeded by the caller. `Storage` holds a label, version, cytometer, data type, byte order, bit width and the $PnR/$PnE pairs of each parameter. `storages()` returns a static list of nine layouts, from big- and little-endian floats to 16-bit and 32-bit integers, including the FACSCalibur log-channel case. `eventBytesOf` gives the bytes per event, and `fileOf` turns a layout, an event count and a byte pool into an `FcsTestFile`, taking only the first `events * eventBytesOf(s)` bytes of the pool. Four of the tests in the file loop over or index into this list.

The need is reuse. The list is the one place that states which storages the reader takes, and any test that wants to push random bytes through every layout needs it. That includes a fuzz-style or sanitizer-driven test, which would explain the nearby work to detect the address sanitizer under clang as well as GCC. Leaving it file-local would mean copying it. So I am moving it into a support header next to `FcsTestWriter.h`, under the `test` namespace like `FcsTestBytes`, as `FcsStorage`, `FcsStorages()`, `FcsStorageEventBytes`, `FcsStorageFile` and `RandomBytes`. The storage names are prefixed because they now sit in a shared namespace, where bare `Storage` or `fileOf` would be too vague.

I could have exposed the helpers as members of a fixture base class, or put the table in a data file. A fixture would bind the table to gtest fixtures that other test binaries may not share. A data file would lose the compile-time pairing of `const char*` fields. Free functions in a header keep the call sites almost unchanged. In this file I add `using test::...` declarations so the loops read as they did, and I drop `<random>` because the generator moves with `RandomBytes`.

The behaviour has to stay bit-for-bit the same. The seeds stay as they are: 49 for the every-cut test, 7 for the large file, 3 for the short DATA test, 11 for the cut-file test. `FcsStorageFile` must keep the substring cut, so that one pool of `mostEvents` events serves every smaller count, and it must still set `RawEvents`. The order of `FcsStorages()` matters because the cut-file test picks element 0, the big-endian float layout, and its cut offsets are computed from that layout's event size. The header needs `FcsTestWriter.h` for `FcsTestFile`. It also needs either an inline or a static local table so that one definition links across several translation units; the function-local static already gives that once the function is inline.

While touching the two call sites that nested `randomBytes` inside `fileOf` inside `FcsTestBytes`, I pull the data into a named `data` local first. It is the same value. The line just gets readable. `DataBytesDropped` is still set on the returned file in the short-segment test, so the helper has to keep returning a mutable `FcsTestFile` by value.

The existing tests are the check here. They should pass unchanged, with the same events, cuts and splits over the same nine layouts. What they pin down is that the one-thread and many-thread records match and that short or cut DATA is handled per layout. If the shared table were reordered or a layout dropped, these tests would silently cover less, so the header comment should say that the list is meant to name every storage the reader takes.